The guide button on a screen has nothing to respond to it, so pressing it does nothing. Pressing it should open the guide window showing the guides written for that screen, and bring that window to the front even if it is already open.

RegisterMenu currently registers the menu-area screens (frmNumbers, frmEditTemplate and others) with the WindowRegistry. Nothing is registered under the name a screen's guide button uses, so the request goes nowhere. The guide window, wizMini, is a single shared instance that is filtered by form name. I'll register a "ShowGuide" command on services().commands. It takes the calling form's name, sets that name on wizMini::instance(), then shows and raises the window.

I'm using a command rather than a registerScreen entry because the registry factories build a new widget on each call, while the guide window is reused and needs a parameter before it appears. Calling raise() covers the case where the guide is already open behind another window. Pressing the button from a second screen should retarget the same window rather than open another one. A test should check that invoking ShowGuide with a form name leaves the instance visible and set to that name, and that a second call with a different name switches the same instance to the new name.